Writing a page into a disk image reports a failure through an output string, and reports any side effect, such as folders made on the way, through a separate global note that the caller has to fetch afterwards. That note is shared and easy to lose. A warning that the folder sync was not confirmed is also not tied to the write that caused it. Each image write, and each boot-disk write, should return one self-contained outcome: success, error, note and sync problem.

Today WritePageToImage and WriteBootDisk return a bool and fill a std::string error. What a ProDOS write did beyond the page, like "made the folder NEW, NEW/DEEP", sits in a file-scope lastNote. TakeWriteNote hands it over once. That is hidden shared state: a caller that never takes the note leaves it lying around, and two writers in one process can mix it up. The folder-sync error from CommitReplace is likewise not carried back to the caller. I'll have both functions return runtime::WriteResult from runtime/replace_file.h, which carries ok, error, note and folderSyncError. The header will import it with a using declaration so callers can keep saying WriteResult. TakeWriteNote goes away. SaveImage fills the same result, including r.folderSyncError after the commit.

Callers need updating. The conversion layer can fold the note and the sync error into its report through one helper that turns a write result into a ConversionResult. documents::WritePageBytes probably returns a WriteResult too, since the tests read .error from it directly; that still needs a check. The tests should pin down that writing NEW/DEEP/PIC into a fresh volume yields the note "made the folder NEW, NEW/DEEP". A later write that makes nothing should return an empty note. Error texts such as "512-byte blocks" should still arrive in result.error.